Today a single bad segment in a JPEG stops the whole read. A frame header that is too short, an APP0 that is not JFIF or is a truncated JFIF, or a damaged comment, Exif or IPTC block makes its decoder quietly return false. Everything after that segment is lost, and nobody learns why. The reader should pass over a segment it cannot decode, keep reading the rest of the file, and record a short reason the caller can look at. Entries made before the failure should stay. Real faults that are not about bad file content should still reach the caller.

Each segment decoder here, whether ReadFileData, DecodeComment, DecodeFrameHeader or DecodeJfif, wraps its work in a try with catch (...) and returns false. Its early checks also return a bare false. The present tests show what that costs. A short frame header, or an APP0 that is not JFIF, yields no entries at all, not even the comment that follows. So a false from a decoder ends the walk, and the reason for it is thrown away. The header comment already says decoders "report success or failure", but nothing says what failed.

I want every failing path to state its reason. A small Fail(reason) member can store the text and return false, so each early exit reads as one line. The catch blocks become catch (const tMetadataError& e) and return Fail(e.what()). I narrow the catch on purpose. Reader errors about bad content should cost one segment. Anything else, such as an allocation failure or a logic error, should not be turned into "segment skipped". The walk then needs to log the failure into a bounded dropped list and go on with the next segment instead of stopping. That part lives elsewhere and still needs a careful look: the public comment on ReadJpegFile, the new Dropped accessor and the cap on its length all have to agree with it.

Narrowing the catch has one trap. ReadFileData calls fs::absolute, which can throw a filesystem error when there is no current directory. catch (...) used to swallow that. Now it would escape. I switch to the error_code overload and fall back to the name as given, which is then lexically normalised like before. A relative name in that case is better than losing the file entries.

For JFIF I split the one combined test into two. The first asks whether the first five bytes are "JFIF\0", and fails with "not a JFIF segment". The second asks whether all 14 header bytes are there, and fails with "JFIF header too short". A four-byte "JFIF" payload lands in the first case because it is shorter than the signature. An eight-byte truncated JFIF lands in the second. This matters because jfifFlag_ must stay unset for a segment that is not JFIF. Then a real JFIF APP0 later in the file still counts, and it should be decoded in full. The frame header check of length < 2 + 5 keeps its bound but now says "frame header too short".

The walk tests should change to match. A short frame header, a short JFIF and a four-byte APP0 should each be passed over and still give JpgComment=first. A non-JFIF APP0 followed by a real JFIF should give the full version, units, density and thumbnail entries plus the comment. Errors outside decoders, such as a missing file, must still throw tMetadataError. I would also like a check that the dropped list records the reasons, and that it stops at its cap.